Every time the main window opens, it comes back at its default size and place, and the table's column widths are reset. Anyone who has arranged the window, or widened the Name column, has to do it again after each restart. The window should reopen where the last session left it: same position, size and state, and the same column widths. If it was last on a screen that is no longer attached, it must still come up fully on a screen that exists. The test harness's injected settings store should keep working, so this can be checked without touching real user settings.

Today the constructor sets the title, lays the window out, resizes it to ClientWidth by ClientHeight plus the frame, and calls FitToScreen before loading the other settings. Nothing about geometry or the grid's header survives closeEvent, which only confirms the close and calls FormClose. The form owns a QSettingsBackend in qtSettings_, but PlatformOverrides can also carry its own settings store for tests. So I first pick one store, backend_, which is the override if there is one and the Qt one otherwise. I also hand it to qtFileDialogs_ through KeepFoldersIn, so the dialogs keep their folders in the same store. That ties in with the export and import commands now building their dialog setup from the document's file name. ExportTableExecute therefore has to take the DocumentContext instead of the EditContext, and the action's lambda has to capture doc.

For saving and loading I use a separate Workspace type from settings/Workspace.h, with LoadWorkspace and SaveWorkspace, and keep it out of the form's settings_ object. Geometry and state come from saveGeometry and saveState as base64 text, and the column widths go in a vector. The test expects these under a Workspace group as text entries, and expects that no plain values are written. Using Qt's own blobs avoids hand-rolling position and maximised handling.

Restoring happens right after the default FitToScreen, so a missing or empty entry simply leaves the defaults in place. restoreGeometry does not guarantee the window lands on the screen it is on now, and it may not fit that screen's available area. So when there is a saved geometry I call FitToScreen again afterwards. For the columns I start at index 1: column 0 holds the row numbers and keeps its own width. I also bound the loop by the stored vector's size, so a short or empty list is harmless. ColumnWidthsOfGrid reads all ColumnCount sections from MainGrid's horizontal header. Saving happens only after event->accept(), so a cancelled close writes nothing.

The test should cover a round trip of position, size and a widened ColName column through the fake store's texts. It should then move the window far off-screen, close it, and check on the next start that the frame lies within the available geometry of its screen.